The main window now creates its two browser panes only after it has painted itself, not when it is constructed. The start-up benchmark's child process still looks for them straight after construction, so the page-load timing no longer works. It should go back to waiting for both the lobby and news pages to finish loading.

In RunStartChild, when the window is not bare, I connect to loadFinished on the "www" and "wwwNews" views before window->show(). Those views are found with Find<QWebEngineView>. Now that the panes appear only after the first paint, that lookup runs too early. The counting has to move after show() and after the stretch that reports rss, and just before the loop that waits while pages && loaded < 2 within the 20000 ms limit. I'll guard the connection with pages rather than !bare, because the count is only read by that loop. The stay path returns QApplication::exec() first and never needs it.

To find the views I'll use the WebView helper from the tests' WebPanes header, as the other tests, the demo tool and the join-link benchmark now do. That keeps one place that knows how the panes are located. I still need to check what WebView does if a pane does not exist yet. There is also a race to check. If a page finishes loading before I connect, loaded never reaches 2, and the loop waits out the full limit. A run with pages should therefore show load times well under the cap, not times pinned at it.